The single-producer/single-consumer queue tests check the capacity limit and the ordering only on a fresh queue, where the indices start at slot zero. The wrap-around test pushes and pops two items at a time, so it never fills the queue after the indices have wrapped. An off-by-one in the full/empty check that appears only at some starting offsets could therefore go unnoticed. I want one test that checks, from every starting slot, that the queue holds one less than its capacity, refuses the next push, reopens after one pop and returns items in order.

Right now a fixture holds a `SpscQueue<int, 8>` and three tests use it. The first pushes five items and pops them in order. The second fills seven slots, sees an eighth push refused, pops one and pushes again, but always from index zero. The third wraps the indices many times by pushing and popping pairs, so the queue never holds more than two items. The one-slot-gap rule that tells full from empty is exactly what depends on where head and tail sit modulo the capacity, and none of these tests tries it away from slot zero.

I'll fold the three into a single plain `TEST` that runs 16 rounds. Each round fills seven items tagged with a per-round base value and expects a further push to fail. It pops one and checks it is the base, then pushes one more and expects that to succeed, with a message saying there is room again. It then expects the next push to fail, drains all seven remaining items in order, and expects Pop to fail and Empty to be true. Each round moves eight items through, which on an 8-slot ring leaves the indices where they started. So before the next round I push one throwaway item and pop it, which shifts the start by one slot. Sixteen rounds then visit every starting slot twice. `SCOPED_TRACE(round)` tells me which offset failed, and the base values keep stale items from an earlier round from passing as current ones.

I could keep the fixture and add a fourth test, but a loop over offsets covers the ordering and capacity cases as special cases. Separate tests would mostly repeat each other. The fixture's queue then has no users: the two-thread test already builds its own queue, so it becomes a plain `TEST` too. While in that test I'll move the `expected` counter into a `for` header so its scope ends with the loop. Its behaviour stays the same: yield on an empty Pop and check each item's sequence and check pair.

The new test has to show four things at every offset: exactly seven items fit, a failed push leaves the queue's contents unchanged, order is kept across the wrap, and a fully drained queue reports empty. I use `ASSERT` where a failure would make the rest of the round meaningless and `EXPECT` for the comparisons, so one bad offset does not hide the others.